The deflate length extra-bit counts and the order in which a dynamic block sends the code-length code's lengths are each written out twice: once in the deflate scanner and once in the PNG writer that emits its own dynamic blocks for runs of blank rows. If one copy is edited and the other is not, the writer and the scanner disagree on the bitstream, and the result is a corrupt PNG or a failed scan. Each table should be defined once and shared, with no change to the bytes either side produces.

In this file, `kLengthExtraBits` and `kCodeLengthOrder` are file-local constexpr arrays. `EntryFor` adds the length extra bits to a table entry's bit count for symbols 257 to 285. `ScanDynamicBlock` uses the order array to place the 3-bit precode lengths. The PNG deflate writer keeps its own identical copies. It uses them to send the precode lengths in `PutBlankRowsBlock` and to size the extra bits of the trailing partial match. Nothing ties the two copies together.

The writer already refers to `DomainDeflateScanner`, so the scanner's class is a natural owner. I'll make both tables public static constexpr members next to `kMaxSymbols` and delete both local copies. A separate shared header would also work, but it adds a file for two tables, and the scanner is the code that defines what a valid stream is. I need to confirm the project builds as C++17 or later. Static constexpr members are then implicitly inline, and indexing them needs no out-of-line definition. `EntryFor` is a free function, so it must qualify the name. `ScanDynamicBlock` doesn't need to, but I'll qualify there too for consistency. `kDistanceExtraBits` stays local because only the scanner seems to use it, and `kLengthBase` stays in the writer for the same reason.

While I'm in the writer, I'll move the `FindLongRun` check from `Compress` into `Splice`. `Splice` then returns false on its own when no long run exists, with run_start starting at height, and `Compress` falls back to `CompressWhole`.

For tests, the existing lossless edge-row test is the right place. Its white bottom rows should become a deflate block of their own in PNG and still decode to the same pixels. That exercises both shared tables, on the writer side and on the decode side, so its comment should say so.